When the office's PDF export of a deck hangs, for example because the page renderer never answers, the deck fails instead of being retried. It should instead be exported slide by slide in a fresh office, as already happens when the office crashes, so a stalled deck still yields its pictures.

Today ExportSlides, in its comment and through LibreOfficeExporter::Export, retries in a fresh office only when OfficeEndedUnexpectedly is true: the office crashed, quit, or could not be reached while starting. A stalled PDF export is different. The watchdog stops the office after stallBudget without progress, and an office stopped by us does not count as ending unexpectedly. So the conversation just returns its failure. I plan to have the session report a stall through a new options callback, fired at most once per conversation and only for lack of progress, never for a cancel or for the office ending. The server records it as PdfExportStalled, and Export retries when either flag is set, while still returning at once on done, cancelled or a cancel request. I am not widening OfficeEndedUnexpectedly itself, because its meaning, an office failing on its own, is probably relied on elsewhere.

The ExportSlides comment needs to say that a stalled PDF export also gets the fresh-office, slide-by-slide second attempt. A test should use a renderer that never answers and a short stallBudget, then check that the deck finishes, that the pictures come out, that no Slides.pdf is left, that there are two office starts, and that no child processes remain.